The command-line tool has no way to look inside a save game, a message file pair, or a data table. The new save system needs checking from tests and by hand. The tool should gain `save info FILE.SAV`, `msg get FILE NUMBER`, `msg list FILE` and `table dump NAME [--root DIR]`. Each should print readable output: JSON for saves and tables, UTF-8 text for messages.

Right now main dispatches a fixed set of commands, ending with anm, map and path. Any other name prints "unknown command" with the usage text and returns 2. The game now writes a save file on a new game and reads it back on continue, and it reads tables and message pairs. A test will run the tool's `save info` on the hero's Panda.SAV and search its JSON for the town location and level. So that command has to exist under exactly that spelling.

I am putting save, msg and table behind one entry point, tools::DataCommand, and passing it the command name. All three read game data through the same data layer, so they can probably share argument handling and root lookup instead of needing three tiny functions. The usage text gains one line per subcommand. It notes that only table dump takes --root; save and msg take a file path directly. A test should check that `save info` on a fresh new-game save prints the expected town record and level, and that an unknown command still exits with 2.